Today the graphics registry keeps every pen and brush as a spread of parallel single-column dictionaries, with a separate number column and a row index beside them. This makes each registration easy to get out of step. We want each pen and brush kept as one row whose number is its row, so the generated Pascal stays the same and the bookkeeping is simpler.

Right now TIGrafBase stores pens across PenNumbers, PenStyles, PenWidths and PenColors, and brushes across BrushNumbers, BrushStyles and BrushColors. PenRows and BrushRows map each tuple to its row. RegisterPen has to insert into the index and then add to four dictionaries in the right order. The number it stores is only HighIndex()+1 kept as text, which is redundant. I'll swap all of this for a multi-column row table: Pens with three columns (style, width, colour) and Brushes with two (style, colour). Find and Add return the row, and that row is the number. TIFontBase gets the same treatment.

The declaration and creation loops then build names from std::to_string(i) and read cells with At(i, col). Since At probably returns a view, TranslateColor and TranslatePenStyle need to take string_view. Tests should show that registering the same pen twice returns the same PenN. They should check that distinct pens and brushes number from 1 upward, and that the declaration and creation text matches what it was before, including the empty case.